Several extension modules each declare their own small wrapper that acquires a Python buffer and releases it later. Some also make raw PyObject_GetBuffer/PyBuffer_Release calls with hand-written error clearing. These copies are near-identical, and none of them takes care not to release a buffer while a thread is being ended at interpreter exit. The wanted result is one shared way of holding a buffer: it is released on scope exit, can fail either softly or by throwing, and behaves correctly at shutdown.

In this file, read_ring and read_envelope use a local BufferView struct. It calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, throws py::error_already_set on failure, and always calls PyBuffer_Release in its destructor. The core header now provides xcore::BufferView, which takes the flags explicitly, has a `required` switch, and skips the release when thread_is_being_ended() is true, in the same way a ref is leaked then. So I delete the local struct and construct xcore::BufferView with the same flag pair. I read the view through view() rather than a public member. Both call sites want the throwing behaviour. read_envelope already runs inside xcore::catch_exception, and read_ring needs a look to confirm how its callers handle the throw. I keep the checks on itemsize, format "d" and length (len % 16 for the ring, len == 32 for the bounds) exactly as they are.

Other files move too. ContiguousBuffer and the probe in shm_put become the shared class. The probe becomes a non-required view whose ok() result decides whether np.ascontiguousarray is called. Before, it rethrew any error other than BufferError or ValueError; now every failure is cleared and leads to the copy. I note that as a behaviour change. check_image_size and float64_box use the soft form. Tests should check that a non-float64 or wrongly sized coordinates array still gives false or an early return, that a missing buffer still raises where it is required, and that the non-contiguous image path still copies.